The occurrence fields of a type member record (the repeat flag and the minOccurs and maxOccurs texts) are probably worked out separately wherever member records are built, so the rules can drift apart. They should come from one shared rule, applied the same way everywhere.

Member records are byte buffers that are read and patched at fixed offsets through helpers like putText and getText. Turning a member's minOccurs and maxOccurs into the record's repeat flag and occurrence texts is probably repeated wherever a record is filled in. This is the same kind of copy-and-drift the attribute-group walkers had: updateAttrGroup repeated processAttrGroup's loop, with only the visitor, the trace label and the anyAttribute marking differing. I want one conversion declared next to the record helpers, returning the repeat flag plus minText and maxText. I return them as a small value, not written straight into the buffer, so every caller can place the fields at its own offsets.

The edge cases are a schema that gives no minOccurs or maxOccurs, which must yield an empty text, and maxOccurs unbounded, which must set repeat with no maximum text. I still need to check which integer values callers use for "not given" and "unbounded" before writing the definition, and then point each existing place at it. A test should pin down those cases, plus a plain bounded pair such as 0 and 5.